Whether a WIN pass reads its records in one go depends on a caching check made separately by each caller of `win_keys` (`by_chunks` and `with_wins`). Any new caller can forget the check. `win_keys` itself should return no keys when there is no cycle snapshot, so every caller gets that behaviour and the header comment says so.

Today `by_chunks` returns an empty key list from its `keys_of` lambda when the chunk is empty or when `redis_context().caching()` is false. `with_wins` chooses between `win_keys(...)` and an empty list on the same check. `win_keys` only gives up with no keys when the project cannot be read. The caching precondition therefore lives outside the function that builds the keys, and it is duplicated. I will move the `caching()` test to the top of `win_keys`, before its try block, so it returns the empty `keys` at once. `with_wins` then passes `win_keys(_macs, _whole)` straight through, and `keys_of` keeps only its `_first >= last` bound.

The header comment on `win_keys` has to list the missing snapshot as a second reason for returning no keys, which sends each record to be read by itself. Callers behave as before. A test should check that with caching off, `with_wins` and `by_chunks` still do their work with records read one by one. It should also check that with caching on, keys are still gathered per chunk.